On a very coarse clock, where a frame lasts only a tick or two, a head's run that simply goes on from batch to batch is sometimes read as a fresh start. Its stamps are truncated to whole ticks, so the next batch can seem to begin a tick earlier than the previous batch would have stamped its next frame. That misreading can break the pairing of the two heads, for example when one head's link is held back and only the clocks and counts can tell the pairs apart. A run that goes on should be recognised as continued even on such clocks.

Today HeadStamps::read compares the gap between the head's previous end and this batch's start against kContinuedFrames * ticksPerFrame. A gap below the negative of that bound marks the reading as fell. A gap within it counts as continued. The same bound decides ranOnPastLost for whole lost batches, and taken uses it to clear countsFrames when the gap runs past it. With kContinuedFrames at 0.5 and a frame of 1.9 ticks, the bound is under a tick. But two stamps, each truncated to whole ticks, can lie up to a tick off the moments they stand for. A gap of one tick either way is then plain truncation, and the code calls it a fall or a break.

The fix is to widen the tolerance by one tick, a stamp's resolution, and keep the half-frame term. I put that in one private static helper, continuedWithin(ticksPerFrame), so all four comparisons use the same value and cannot drift apart. The fell check, the continued check, the ranOnPastLost residue and the countsFrames reset in taken all switch to it. I add a fixed tick rather than raising kContinuedFrames, because the error comes from stamp resolution, not from frame time. On fine clocks the extra tick hardly matters. The header comments for kContinuedFrames and for the witness description elsewhere should mention the tick.

The test should use a clock of 1.9 ticks per frame, with stamps truncated by static_cast. The stamps are taken at frame 0 and frame 46 of 48, so extrapolation can land a tick late. Head 1's link is held from its third batch on, so only the clocks and the counts decide. Every one of the 12 pairs must come out Pair and certain.